Each cooperative thread's stack has only a single guard page below it. A frame bigger than a page, such as a large local array or a library frame built without stack probes, can step over that page and write into whatever lies next to it, possibly another thread's stack, with no sign of it. Overflow should always crash at a guard instead. The stack and guard sizes should be stated once in the public LThread header, and a test should prove that an oversized frame dies with SIGSEGV.

Right now LThreadStack wraps boost's protected_fixedsize_stack with a local 1 MiB kStackSize. That gives one guard page whose size I can't choose. With -fstack-clash-protection, a frame larger than a page probes each page on its way down, so it does hit that one page. The weak spot is the libraries built without probes: a frame a little over a page can jump clean past the guard. I want a 64 KiB guard, and I want both sizes documented where users of LThread can read them. So kStackBytes and kGuardBytes go into LThread.h with a comment explaining the reasoning, and the header's opening comment stops saying "1 MiB with a guard page".

boost's protected allocator has no parameter for the guard size, so I'll allocate the stack myself. I mmap guard plus usable bytes, read/write, private and anonymous with MAP_STACK, then mprotect the low guard region to PROT_NONE. Both sizes are rounded up to the page size from sysconf. sp points at the top, since the stack grows down, and size is the usable part. If mmap fails I throw std::bad_alloc. If mprotect fails I unmap first and then throw. Deallocate rebuilds the base as sp minus size minus guard and unmaps size plus guard. That only works because allocate and deallocate compute the guard the same way. The stack_context header replaces the protected_fixedsize_stack include, and sLiveStacks counting stays as it is.

For the test, a death test runs two threads. The first yields, so the second thread's stack gets made below it in the meantime. Then the first calls a noinline function with a volatile frame of stack plus guard plus 64 KiB and writes only its lowest byte. Without probes, that write would land silently in the other stack. With them, it must die from SIGSEGV. The threadsafe death-test style and a std::_Exit(0) on the success path keep the outcome clear-cut.